The folder-browse dialogue always opens with an empty title, so when the upcoming backup and restore commands ask the user to pick a folder, the window gives no hint of what it is for. The dialogue should carry a caption chosen by each caller.

Today Desktop::browseForFolder takes only a start folder, and QtDesktop passes an empty QString as the caption to QFileDialog::getExistingDirectory. That was fine while the dialogue had only one use. The backup and restore handlers being added to TForm1 will each need a folder, and a bare window gives the user no way to tell which operation is asking. I am adding a title parameter ahead of startFolder on the interface, and the Qt implementation passes it straight through. The alternative would be a second overload, or a fixed caption inside QtDesktop. Either would leave existing callers untouched, but each dialogue needs its own wording, so the title belongs to the caller. Any existing callers of the one-argument form probably need updating, and that still needs a look.

The test double FakeDesktop has to follow the new signature. It should record the title in a new folderDialogTitle field, next to folderDialogStart, so a test can check which caption a command supplied. Cancelling behaves as before: an empty or missing prepared answer still returns nullopt.